The socket layer only handles IPv4. A host name that resolves to several addresses, IPv6 among them, cannot be reached the way curl or a browser would reach it: by trying the addresses in turn or in parallel, IPv6 first. Stream sockets should be able to connect to a list of candidate addresses, and the caller should get exactly one connect result when it finishes. Callers should also be able to limit the address family, like curl's -4 and -6.

Today the readiness handler treats every socket in the Connecting phase the same way. When the socket becomes writable, ConnectEnded reads the pending error, sets the phase to Idle or Connected, posts FD_CONNECT, and then posts FD_WRITE if the connect succeeded. A race between several candidate addresses breaks this. While the race is running, the handle's own descriptor must not report anything. Once some attempt wins or the last one fails, the race code has to post that same FD_CONNECT and FD_WRITE sequence with an error it chooses itself. It cannot take that error from PendingError on the entry.

I plan to add a Racing phase. WantedEvents returns 0 for it, and OnReady ignores it, so epoll never finishes a race on its own. I will also turn ConnectEnded into detail::ReportConnect(s, entry, error), declared outside the anonymous namespace so the race code can call it. The Connecting case will pass PendingError itself, so a plain connect behaves as before. I prefer a single reporting path to a second copy of the phase and notify logic in the race code, because a copy could drift on ordering, such as whether FD_WRITE comes only on success. Elsewhere, connect takes the candidate span, and sockets switch family on first use. Tests should pin down three things: exactly one FD_CONNECT per race, FD_WRITE only after a win, and the final phase being Connected or Idle.